The conversion process confines the document to the partial PDF by reopening it by name from the output folder. By then that name may point to a different file than the one the converter created and later checks with VerifyWrittenPdf. The rule should cover exactly that created file. Failures while dropping inherited descriptors are also ignored today, so a conversion can run with descriptors it should not have. That should be reported as a failure. And when a test build turns confinement off, nothing should be closed.

Right now ConvertHere builds its ConfinementPlan from the name "./" + partialName. In the other file, RestrictFiles opens that name with O_PATH just before calling RestrictFileAccess. Between the converter opening the partial PDF and this second open, the name can come to mean another file, so the file the rule allows need not be the one VerifyWrittenPdf reads afterwards. The converter already holds the file open through partialDescriptor(). I'll add a partialDescriptor field to InterpreterJob, replace partialName in ConfinementPlan with an outputDescriptor, and hand that descriptor straight to RestrictFileAccess. I could instead make the reopen stricter, for example with O_NOFOLLOW. But that still resolves a name, and passing the descriptor through removes the second lookup entirely.

This affects EnterOutputFolder. It currently closes "the PDF's own" descriptor, and it has to keep partialDescriptor alongside the input and report descriptors. Once the rule is in place the document has no use for that descriptor, because the interpreter writes the PDF by name. So the confine callback closes it right after ConfineConversion, whatever reason that returns. KeepOnlyDescriptors currently returns nothing and ignores dup2 failures. I'll make it return bool, and EnterOutputFolder will turn false into a failure reason. Its other caller exits when it gets false. While I'm there I'll rewrite it to close the gaps between kept descriptors with close_range instead of going through OpenDescriptors. When CurrentBuildSwitches().confine is off, EnterOutputFolder returns right after fchdir, so test builds keep every descriptor.

Tests should pin down three things. After the name is replaced by another file, the confined process can reach only the originally opened PDF. After confinement, no PDF descriptor remains open in the interpreter. A failure to drop descriptors produces the "cannot confine the conversion" outcome instead of a silent continue. The edge case where a kept descriptor is 2 or below also needs a check against the close_range loop.